When the server starts from an existing pool.json, its first save encodes the whole pool from scratch. Unchanged records and history are already sitting on disk in exactly their encoded form, but they get encoded again. Separately, once a save has reused anything from the previous image, it keeps every one of that image's buffers alive, even buffers none of whose entries are still used.

I want the file as read to serve as the starting point for the first save. Entries whose bytes on disk are exactly their encoding should be written straight from those bytes. Nothing else should change: saved output must stay byte-identical to the pool's normal encoding. Memory the pool no longer references should be released.

Right now saves chain through images. `saveState` takes a fresh number and calls `encodePoolImage` with the previous `image_`, and unchanged records are copied from that image's buffers. The very first save after loading has no previous image, because `decodePool` takes only a byte view and main throws the bytes away after parsing. So the first save pays for encoding the whole pool, which can be large. There is a second problem in `finish`: whenever `reusedAny_` is set, it copies all of `previous_->buffers`. A buffer whose entries have all been replaced therefore stays alive until some later save reuses nothing at all.

My plan is to treat the file itself as an image of a save of its own. That image has one buffer holding the bytes read and one piece covering them. `decodePool` gets an optional image of those bytes. While the reader walks each list, it records where each entry's bytes begin and end. It then encodes the parsed entry and, only if the result matches those bytes exactly, notes the entry as saved in the file image.

The tempting shortcut is to trust any parsed span as reusable. I can't do that. A save has to equal `encodePool`, and a hand-edited file may have extra spaces or `\u` escapes that decode to the same value but are not the canonical bytes. Comparing against a scratch encoding costs one encode per entry at load time, and that keeps the guarantee intact.

The file image needs a save number that no server save can ever reuse. The counter currently lives in an anonymous namespace in the server's pool file, so it should move next to the image code as a public `newSaveNumber`. Main then builds the file image, decodes through it, keeps it only when decoding succeeds, and hands it to the `Server` constructor.

Then I'll fix buffer retention. Instead of copying all previous buffers, I'll keep only those that some reused piece points into. Buffer start addresses get sorted, and each reused pointer is located with `upper_bound` using `std::less` on the pointers. Without this, the file's single big buffer would stay alive forever, as long as any one of its records was still being reused. While in there, I'll shrink the last buffer when its capacity is far beyond what it holds. After a one-row save that buffer is mostly empty, and it may live as long as that row does. The fuzz target should also read through a file image and check that the first save equals `encodePool`, because that is the invariant most likely to break on odd input.

For the test, I'll factor the 400-record setup into `poolOfRecords(n)` and add a `grade` field to the rows, so that a history entry with a diff on grade makes sense. The test covers three inputs: the canonical bytes, the same bytes with one record spaced by hand, and the same bytes with one rid written with escapes. In every case, the first save must equal the canonical encoding and must reference the file's buffer.

The bytes encoded anew in the canonical case are only the glue around the lists, which I'll check is small (under 600). The other two cases must each encode more than that, since their altered record has to be re-encoded. Finally, clearing every record's `Saved` and the history and saving again must give the changed pool's encoding while holding no reference to the file's buffer.